The table code repeats the same try/catch boilerplate in many entry points just to turn an engine exception into a recorded error status. It also reports several failures with bare numbers (64, 160, 66) instead of the named error codes used elsewhere, and it keeps its own private copy of the large-object kind test that other files duplicate too. This makes status handling hard to audit and easy to get subtly wrong. Please tidy these paths so that every caller sees the same status codes and recorded errors as today.

Today ReadRecord, AssignAutoInc and Empty each wrap their body in a try block, catch EZrvEngine, and return RecordError(error). AssignAutoInc and Empty end their try body with an explicit return 0. ReadRecord's body returns a value: a negative status other than -kZrvErrRecordNotFound is turned into RecordError with the path, and anything else, including record-not-found, passes through unrecorded. The accessor and open/close code repeat the same pattern around BuildKey, ReadValue, BuildColumns and AttachIndex, so the boilerplate is spread across the engine.

I want one helper on the relation that runs a callable and does this conversion. It has to handle two shapes of body. Most bodies return nothing and should give 0 on success. ReadRecord's body returns its own int16_t, which the helper must forward unchanged. That matters because a record-not-found status has to reach the caller as a plain negative code and must not be recorded. The accessor already reaches the relation through FRelation, so a member there serves both the table and the accessor. I prefer this to a macro or to leaving the catch blocks in place: the lambda captures by reference, locks taken inside it (TReadLockScope, TWriteLockScope) still unwind before the status is produced, and the early checks outside it stay in plain view.

Those early checks are where the bare numbers live. AssignAutoInc returns RecordError(64) when there is no auto-increment column. InsertRecord and UpdateRecord return 160 when the insert or change right is missing. Empty returns 66 when the restructure right is missing. I'll replace these with the named constants kZrvErrNoRecordId, kZrvErrNoWritePermission and kZrvErrNoRestructureRight, and make the accessor's Edit use kZrvErrNoWritePermission too. The index set has its own private constants for 66 and other codes, which should move to the shared names as well. The names must map to exactly the old values, or callers that compare codes will break, so I'll check each definition.

The anonymous-namespace IsLargeObjectKind here makes the same test as the one in the accessor file, though only the accessor's is declared noexcept. Both should give way to a single shared definition. Uses that remain in this file, probably in HasLargeObjects and the insert and update paths, must then resolve to the shared one without ambiguity, so I'll confirm which header provides it.

On edge cases: in Empty, the restructure-right check must stay ahead of the locked region, so nothing is removed when the right is missing, as its comment says. AssignAutoInc's column check also stays outside the lock. Inside Empty, CheckStatus throws on a failed data empty, and the helper now catches that exactly as the old catch did. Any exception type other than EZrvEngine should still propagate, as it did before, and the helper must keep that behaviour.

Tests should pin down several things. ReadRecord on a missing record returns the negative not-found status and leaves no recorded error, while any other negative status is recorded against the path. AssignAutoInc on a table without an auto-increment column returns the no-record-id code. Insert, update and Edit without rights return the write-permission code. Empty without the restructure right fails and leaves the rows intact. A successful AssignAutoInc or Empty returns 0.